The SQL Server emulation accepts several statements that SQL Server itself refuses, or refuses them with the wrong message. The cases are these: a positional INSERT whose value count doesn't match the table's columns, ORDER BY without TOP in a derived table, subquery or view, and a grouped query naming an ungrouped column in its select list, HAVING or ORDER BY. Bad procedure parameter conversions, such as an impossible datetime, also need the right message. Clients read the error number, so each refusal should carry SQL Server's exact Chinese text and number (213, 1033, 8120, 8121, 8127, 8114).

Today this header only holds texts for a handful of refusals, such as the IDENTITY_INSERT clash and RETURN with a value. The column-count message lives inline in the mapper as "插入错误: 列名或所提供值的数目与表定义不匹配。", and that "插入错误: " prefix doesn't match what SQL Server says for 213. The mapper also matches only SQLite's older wording ("table t has N columns but M values"). I'll make the text a single constant, with no prefix, and use it both where the SQLite failure is mapped and in the table that recovers error numbers from texts. Otherwise the two copies can drift. The ORDER BY-without-TOP text gets the same treatment, since the translator and the number table both need it.

The three "not grouped" messages share their tail and differ in the lead-in. The ORDER BY one quotes the column with double quotes, not single, so I'll keep one function over an enum rather than three near-duplicate strings. The number lookup keys on the prefixes 选择列表中的列 ', HAVING 子句中的列 ' and ORDER BY 子句中的列 ". The 8114 text takes the source type and the target type as SQL Server names them. Tests should pin the exact texts and numbers: too few and too many VALUES, INSERT…SELECT and SELECT * with too few columns, ungrouped columns including inside expressions, through *, and in derived tables, and ORDER BY inside a derived table, IN and EXISTS. Views and procedures stored before these refusals existed must still open.